The program reads the system's time zone once and keeps it for good. When an administrator or the system's own tools switch the zone, for example by pointing the zone file at another zone, the program's local time stays in the old zone, and its top-level windows are never told. The same holds when the system's clock is set from outside. The program's local zone should follow every such change, and its top-level windows should get WM_TIMECHANGE each time. Nothing should poll while nothing changes.

Today `ZoneCache::system()` takes the mutex and, the first time only, asks `date::current_zone()` for the zone, falling back to null and "UTC" if that throws. It then sets `m_systemKnown` and hands back the cached pair from then on. Only `forgetSystem()` clears that flag. Nothing outside the program calls it when the zone file changes, so a relinked zone file goes unnoticed. `date::current_zone()` also only ever looks at the system's own file, so there is no way to point it at another file, for instance one a test controls.

I want the cache keyed on the file that names the zone, asked for anew each time from the new watch (`SystemTimeWatch::zoneFile()`). If the cache is known and the file is the same, I return the cached pair under the lock. Otherwise I resolve the zone myself in `readSystemZone`. If the file is a symlink whose target contains "zoneinfo/", the rest of the target is the zone name, as in "../usr/share/zoneinfo/Europe/Berlin". I look that name up with `find`, which probably takes the mutex itself, so I must not hold it here. If the file is not such a link, for example a plain copy, I fall back to `date::current_zone()`, but only when the file is the system's default file. That search reads that file and no other, so its answer would be wrong for any other path. Everything else gives null and "UTC", as before.

Reading the link and searching the database happen outside the lock. The risk is that `forgetSystem()` runs in between, and I would then store an answer older than the change. A generation counter, bumped by `forgetSystem()` and compared before storing, covers that. The fresh result is still returned to the caller, and the next call reads again. After each read I call `SystemTimeWatch::follow(file)` so the watch tracks whichever file names the zone now. I chose this over polling the zone in `system()` or on a timer, which the test explicitly rules out.

Elsewhere, `UiClock::watch()` starts the watch with a callback that posts WM_TIMECHANGE to local top-level windows, and its header comment has to mention zone changes. How the watch thread forgets the zone and wakes is up to `SystemTimeWatch` and still needs a look.

The test should point the zone-file variable at a link in a test home and clear the zone name variable. It should check that `TimeZone::local()` names New York, then relink atomically to Tokyo and then Sydney. After each relink, the top-level window should get exactly one more WM_TIMECHANGE, the child none, and the local zone should follow. Last, the watch thread's context switches, found by its thread name, should stay flat over an idle stretch, which shows the watch is not polling.